When an HTTP proxy is set in the environment, requests this client sends to a server on the same machine (localhost) get routed through that proxy and often fail. Loopback requests should always go direct, while any user-supplied no-proxy exclusions keep working.

In TApiImpl::perform, the curl handle gets its write callback, write data and accept-encoding set, but nothing about proxies. That means libcurl takes its proxy from the environment variables and sends everything through it. Local-server requests included, unless the user happened to list localhost in no_proxy. A proxy usually cannot reach the caller's own loopback address, so these requests break for anyone behind a corporate proxy.

Setting CURLOPT_NOPROXY to only the loopback names would fix that, but it replaces libcurl's own reading of no_proxy and would drop the user's exclusions. So I read no_proxy, fall back to NO_PROXY if it is empty, and append localhost, 127.0.0.1 and ::1, with a comma only when there is an existing list. Appending a duplicate entry does no harm. The QByteArray stays alive until the setopt call, and libcurl copies the string. A test should confirm that loopback requests skip the proxy and that hosts the user listed still skip it too.